The helper that picks a test-signal channel at float or double width exists as identical copies in more than one benchmark source file. These copies can drift apart. Consolidate it so every benchmark uses one shared definition that lives alongside the test signal itself.

Right now this file defines a `channel<Sample>` template that returns `s.left`/`s.right` when `Sample` is float-sized and `s.left64`/`s.right64` otherwise. The Google Benchmark file next to `testSignal` has a character-for-character copy. Both exist only because `TestSignal` carries two widths of data and nothing in the `qzbench` header exposes a way to choose between them. If one copy gets edited, for example to add a width or change the size test, the other will quietly disagree.

I'll move the template into the header, inside namespace `qzbench`, right after `makeTestSignal`, with a short comment. Then I'll delete both local copies and qualify the calls as `qzbench::channel<Sample>`. Keeping it a header template matters because it has to be instantiated for both widths. It also gets rid of any chance of a clash between the new namespaced function and a file-local one. A sanity check: the checksum this runner computes for float and double should come out unchanged.